The door mishandles telnet on some BBS setups. Under Synchronet, which decodes the caller's telnet itself and escapes what the door sends, the door still negotiates. Its answers show up as junk on the caller's screen, and byte 255 ends up doubled twice. A caller whose raw telnet arrives on standard input as a socket gets no telnet handling at all.

Wanted: telnet is spoken only where nobody else speaks it, and the Sysop can force it on or off. The BBS's socket flags are never altered, so even a door killed outright hands the socket back unchanged. The log also needs to tell a closed standard input apart from a caller hanging up.

Today `termOpen` decides everything from `isSocket`. On the BBS's socket it calls `sockSetNonBlocking` and keeps `savedFlags` and `flagsChanged`. It copies the flags into the `restoreSocket`/`restoreFd`/`restoreFlags` globals for the signal handler and sends `TELNET_HELLO`. From then on, `decodeIdle`, `encodeByte` and `encodedLength` treat IAC as telnet whenever `isSocket` is set. On standard input nothing telnet-like happens, even if that input is itself a socket. So a Synchronet board gets our negotiation on top of its own, and a socket on fd 0 gets none. Changing the socket's flags also means a SIGKILL leaves the BBS holding a non-blocking socket that no handler will ever restore.

I want a single `telnet` field on the channel, with `isSocket` kept only for where the bytes go. A new helper, `telnetWanted`, sets it from a mode. An explicit on or off wins. Under auto on the BBS's socket, telnet stays on unless `caller->bbsSoftware` contains "synchronet" in any case; on standard input it is on only when fd 0 is a socket. Both automatic outcomes that differ from the old behaviour get a WW-TERM-04 line, so the Sysop can see why. The hello then goes out through `sendRaw` whenever telnet is on, whichever channel we are on. `answerOption` moves to `sendRaw` too, so both can reach standard input and not only the socket. I still need to confirm that `sendRaw` covers both cases. I considered keying telnet off the drop file's comm type alone, but Synchronet writes a telnet comm type and a real socket, so only the software name separates it.

For the socket flags, I drop the whole save-and-restore path: `sockSetNonBlocking`, `savedFlags`, `flagsChanged`, the restore globals and the branch in `termClose`. This only holds if every read and write on the socket asks for no-wait per call. I must check the socket module before relying on the comment I am writing. With that gone, `restoreEverything` is just `conRawRestore`. The signal installation is plain console business, so I move it into the console module as `conOnFatalSignal`, which keeps the nohup check and the run-once behaviour. `installRestoreHooks` is then needed only for a console on standard input.

Logging changes shape alongside. The channel now carries a `NodeLog*`, passed into `termOpen` and `useStandardIo`, because the log directory now comes from door.cfg. `termOpen` defaults its mode and log arguments, so existing callers still compile, but `nodeLog` must tolerate a null log; that needs a look. `termOpen` also records `stdinIsSocket`. When `termReadByte` hits `CON_ENDED` on standard input that is neither a terminal nor a socket, it logs WW-TERM-03. A pipe or file at its end means the BBS gave us nobody, which differs from a hang-up.

Edge cases: an empty `bbsSoftware` must count as "not Synchronet", leaving telnet on. With telnet off on a socket, 255 must pass untouched both ways. A console on standard input must still get raw mode and resize watching. A forced-on mode on a pipe sends the hello to stdout, which is the Sysop's choice. The configuration parsing and the command-line telnet option live elsewhere and must feed `cfg.telnet` into `termOpen`.

Tests should pin down several cases. Auto with a Synchronet name gives no hello and no doubled 255. Auto with another name gives the hello and doubling. A socket on standard input turns telnet on, and a pipe turns it off. Forced on and forced off override auto. The socket's file flags are identical before open and after close. An ended pipe marks the channel dead and writes WW-TERM-03, and an ended socket on standard input does not write it.